Hardware identifiers such as the serial number, system UUID and MAC address currently reach the step callback and the log in full at every log level. Anyone collecting ordinary logs therefore gets the raw machine identity. These values should appear whole only at the most detailed log level. At any less detailed level they should be masked, keeping just enough of each value to recognise it. Whatever is sent to the server must stay unchanged.

Right now ReadIdentity passes system->serial_number and system->uuid straight to g_callback, and also passes system->uuid to kx_ug_dr_log at the progress priority. CollectDeviceInfo does the same with info->mc in the "[mac_address]" callback. Nothing checks the log threshold, so these identifiers land verbatim in whatever the host collects. The request-body builder also logs macos uuid and serial at the identity priority, so it needs the same treatment. That code should still put the raw values into the header through AddString.

I don't want to copy and paste masking at every call site. I'll put one helper in the log module, dr_shown_identifier. It writes into a caller-supplied buffer of kDrShownIdentifierSize bytes, copies at most size minus one bytes, and returns the buffer so the call fits inline inside a format argument. It masks only when dr_log_threshold() is above KX_UG_DR_PRIO_PROGRESS. In that case it keeps two characters at each end and stars the middle. A value of four characters or fewer is starred completely, because keeping four characters would expose all of it. A null value or an empty string gives an empty result. A null output buffer returns a literal empty string. In ReadIdentity I can reuse one buffer: first for the serial number, then for the uuid, which the log line and the cache_uuid callback both use. The manufacturer, model, SKU and version stay as they are.

The tests should cover the masking at several thresholds: a serial at 4, a MAC at 3, a short value at 5, an empty string, and whole values at 2 and 0. The flow test that reads identifiers back from the step log has to raise the level to progress for its first run and then restore the saved threshold.